The table of placement cases in the RDprint test that checks whether placements off the page are ignored is hard to read. Several cases share a line, and the explanations are block comments squeezed in between them. I want one case per line with trailing line comments, so each boundary case and its reason can be scanned and reviewed on its own.

The IgnoresPlacementsOffThePage test loops over a cases array of line, column and expected-kept values. Today the entries are packed several to a line, and two of them carry inline block comments. One comment explains that line 49 is below the last line of the page but still within 999. The other explains that column 140 starts in the last column and runs past it. With that layout it is easy to miss which comment belongs to which entry, and adding a case later makes the lines even harder to read.

This is a formatting change only. I put each case on its own line and turn the two block comments into trailing line comments. The values stay exactly the same: 0, -1 and 1000 as lines, 0 and 141 as columns, and the kept cases 1/1, 999/10, 49/10 and 1/140. So the loop body and its assertions need no changes, and no other code is affected. The test should still pass unchanged, and it keeps pinning the page bounds, with lines 1 to 999 kept and columns 1 to 140 kept by where a placement starts.